Our Danish LIKE matching can hang on patterns with many wildcards. A search such as twenty "%a" segments followed by "%b" against a few thousand characters of text takes exponential time, because each % retries every possible split. Very deep patterns also quietly return "no match" instead of a real answer. Users type these patterns into search fields, so one odd query should not freeze the program. Matching should stay bounded by roughly pattern length times text length, give correct results for any pattern, and keep today's behaviour for case folding, _, % and the escape character.

Today like_dansk hands off to like_fra, which walks the pattern and text as UTF-8 byte views and decodes one code point at a time with naeste_tegn. When it meets a %, it collapses any following % and _ characters, consuming one text character for each _. It then tries the rest of the pattern at every remaining text position through a recursive call. Ordinary characters are compared after fold_store_bogstaver on both sides, _ matches any one character, and an escape character makes the next pattern character literal.

The cost comes from that recursion. Each % segment that fails further on is retried from every later text position, and the segments nest. With many "%a" groups against a long run of 'a' followed by a final b that never matches, the number of attempts explodes. The dybde > 1000 guard only caps the stack. It returns false, which is wrong for a real match with more than a thousand % segments, and it does nothing about the time spent below that depth.

I want the classic greedy wildcard algorithm with one remembered %. When a % is met, I record its pattern position and the text position it was tried from. On a mismatch I go back to just after the most recent %, let it absorb one more text character, and carry on. An earlier % never needs revisiting, because a later % can always take up whatever the earlier one would have consumed. The worst case is then pattern × text. A memoised recursion or a DP table would also be bounded, but both cost more memory and code for no gain here. That also removes the depth limit and the wrong false it gave.

To keep the loop simple, I preprocess both sides. The pattern becomes a vector of tokens: a literal code point already folded, "any one", or "any run". Consecutive % become a single run token. An escape character turns the next code point into a literal, even if it is % or _. An escape at the very end makes the whole match false, as the old code did when it ran out of pattern after an escape. The text is decoded and folded once into a vector of char32_t, so each character is folded once rather than on every retry. SIZE_MAX marks "no % seen yet".

Edge cases to get right. Trailing % must match an empty remainder, so after the text is used up I skip any run tokens and require the pattern to be finished. A _ must still need an actual character, so "a_" does not match "a". Case folding has to apply to both sides, which the preprocessing handles. An empty text against "%" should match, and against "_" should not.

A test should pin the slow case: 5000 'a' characters against the long "%a…%b" pattern must return false quickly rather than hang. Alongside it, a few small checks keep behaviour stable: "%A%a%" matches "xaxax" through case folding, "a%" matches "a", and "a_" does not match "a". The existing escape tests for the user's * and ? wildcards, which run through SQL LIKE with ESCAPE '\', should keep passing unchanged.